A locus data file with sex-specific maps (a non-zero sex-difference type, or SEXSPECIFIC on) is rejected when it ends right after the female distance line, or has only blank lines after it. The program claims the female line is missing, even though the male and female maps are both there. Sex-averaged files may already end before the program line. Sex-specific files should be read the same way, and a file that truly has only a male line should still fail.

Right now `readdat` reads one distance line, or two when `options->sexspecific` is set. Then, with two lines, it checks whether the stream is empty after skipping whitespace and calls `fatal` with a "No female distance line" message. The idea was that a file with only a male line would take its program line as the female map, so an empty stream afterwards would mean that had happened. But that guess has no basis. An empty stream after the second line fits a complete male and female pair with no program line just as well, and that file is valid. So the check turns away good input and can't tell the two cases apart. The real protection is the parse itself: a program line with fewer numbers than there are distances fails inside `readnumeric` with "Unable to read intermarker distance number …". So I'm dropping the check. Its `file` parameter, and the `file.name` that `getdat` passes in, only fed that message, so they go too. I'm adding a comment saying the program line is read unparsed and may be missing.

The test should cover several files. A male, female and program line; the same with SEXSPECIFIC on; a file ending after the female line; a female line followed by blank lines; and sex-averaged files with and without a program line. All of these should read, with thetas from 10 cM on the male map and, where there is a female line, 5 cM on the female map. It should also use four markers, so a three-number program line standing in for the female line fails with the exact "Input datafile 18" message.